The tool's account of the VLMRMON monitor service falls short. The show report names the release, the policy key and the stored policy, but never says whether the monitor is running. The product only applies a stored policy while that service runs, so the report can leave a user believing a policy is active when it is not.

The tool also lets go of console interrupts as soon as the monitor has been restarted, and again before printing a failure message. After that point the run can still be cut short, or its closing record can reflect another run's write rather than its own.

The show report should state whether the monitor is running, not running, or cannot be read. A stopped or unreadable monitor should be flagged with an alert. Interrupts should stay held from the store through the end of the run.

Today a store holds interrupts, rewrites the policy values under the policy key, prints the new figure, stops and starts the monitor through NET, and then releases interrupts before the final service query. The expected event sequence in StoresThePercentageAndRestarts and FallsBackToTheMinimumBelow1056Mb records exactly that: kStop, kStart, kRelease, kQuery. When the old policy cannot be put back, the current expectation is two events from the release on, which I read as interrupts being let go and the alert then being printed. The fake machine models the monitor with a single service_runs flag.

Releasing interrupts inside the run is the problem. Once they are released, a Ctrl+C can end the run after the registry has changed but before the service check and the closing record. The final event is also built after the release, so another run that writes the percentage in that window can be reported as this run's own store. I want interrupts held from the store until the run ends. The restart sequences should then go straight from kStart to kQuery, and the put-back failure should produce no release at all. Simply moving the release later would still leave a gap before the event line, so dropping it is the cleaner choice.

Show has a related gap. ShowReserve reports the stored policy but not the monitor, and a policy does nothing while the monitor is stopped. I plan to query the service right after SayStoredPolicy, before the pool survey. That way the state line appears even when the survey then fails. A running monitor gets a plain line. A monitor that is not running, or whose state cannot be read, gets an alert line. The check path should use the same reasoning: a stored policy with the monitor stopped is not "already in effect", and the request would start the monitor.

A boolean cannot describe a state that cannot be read. So the fake needs a service_state field with kRunning, kNotRunning and kUnknown in place of service_runs. MonitorThatDoesNotRunAgainIsNoSuccess should set kNotRunning, then switch to kRunning for its last request. Other tests that read service_runs probably need the same change. The front-end argument test currently forbids any event mentioning VLMRMON. It now has to allow the "query VLMRMON" event and print lines that name the service. The JSON report probably needs a field for the monitor state, with null for unknown, and that still needs checking.

Among the edge cases, the query must not count as a change. ShowTest's event whitelist therefore has to accept "query VLMRMON", and ExpectNothingChanged must still pass. In FailedSurveyEndsTheShow the monitor is set to not running, so the alert should print between the stored-policy line and "Error in first spawn.". The expected output for the cases in PrintsEachRunOfRequestsWithTheSameOutcome gains the running line. kShowTwoPools should carry that line at its head so its users keep matching.

For tests, the restart sequences must contain no release between kStart and kQuery. The put-back failure must yield an empty EventsFrom(kRelease). Show output must include the right state line for running, not running and unknown. A front-end test should have other writers change the percentage during the survey and during the restart. It should then confirm that the closing event names only what this run replaced and wrote, and that "release interrupts" never appears.